On Wayland the game window saves a wrong place and size. Wayland tells no application where its windows stand, so every window reads as being at 0,0. The game then records 0,0 as the window's position even though it sits elsewhere. When a tiling or decorating compositor sizes the window itself, that size also goes into the saved settings as if the player had chosen it, and the same happens with a maximized or full-screen window. The saved position and size should keep what the player last chose, so the next game opens the way they want.

Today WindowLeftTwips and WindowTopTwips compare pos() with the pixel value of the position last set. If they differ, they take pos() as the player's move. On Wayland pos() is always 0,0, so any window placed elsewhere looks moved to 0,0, and Form_Resize and mnuSlct_Click write that into Module1. The size has the same problem. Form_Resize copies windowWidth and windowHeight into Module1.WindowWidth and WindowHeight every time. mnuSlct_Click copies WindowWidthTwips and WindowHeightTwips the same way, even when the window is maximized or full screen, or was sized by a compositor.

For the position I need a yes/no on whether the platform reports window positions. It belongs with the placement helpers, so I add placement::PositionsReported() and key it on the platform name starting with "wayland". When it is false, both getters return the stored windowLeft_ and windowTop_ unchanged. I considered sniffing for a 0,0 reading instead. I reject that because a player can really put the window at 0,0 on X11 or Windows.

For the size, a new ChosenSize() check on Form2 decides whether the current size is the player's. Window state covers maximized and full screen. On Wayland a compositor may resize us without any sign that tells a frame drag from its own choice. So FollowRealSize, which runs when the window system gives a size the game did not set, marks a desktopSized_ flag whenever positions are not reported. ApplyWindowSize clears the flag, because a size the game sets is its own. Form_Resize and mnuSlct_Click then only write WindowWidth and WindowHeight when ChosenSize() holds.

The board extent still follows the real window, which is right: the layout must fit what is on screen. The catch is that on Wayland a real frame drag is never recorded. That is the cost of not being able to tell the two cases apart, and it is better than recording a tiled size as the player's choice. The header also needs the new flag and the declaration. The window-size test needs updating: while maximized, Module1.WindowWidth must keep the size chosen before, not the real width.

A test should pin down three things. After maximizing, the layout matches the real geometry but the record keeps the earlier chosen width. On a non-Wayland platform the getters still read pos() when the window has moved. On Wayland the set position comes back untouched.